When the world shuts down, the event manager carries on and still lists the world as a listener for the pause, player-death, no-more-lives and GUI events. A later pause event could then reach a world that has already been destroyed. Shutdown should take the world off every listener list. Separately, problems that come up on every frame are written to the log once while the game runs. The count of how often they came again is never reported, and shutdown is where it should be written.

Today ShooterWorld::Shutdown releases the actors, unloads the GUI, and calls CEventManager::Shutdown, which destroys the queued events. It then unloads the sprite, animation and font managers, shuts down sound, and calls SDL_Quit. Nothing in it removes the world as a listener. The world registers for Event_Shooter_Pause, Event_Shooter_PlayerDeath, Event_Shooter_PlayerNoMoreLives and Event_Shooter_GUIEvent, so those registrations outlive it. The shutdown code also says nothing about repeated log lines, so the counts of suppressed repeats stay pending and never reach the log.

The fix is to remove the listener before the event manager's Shutdown. The removal code describes DelListener as taking the world off the lists of every type with one call, even though it is passed only Event_Shooter_Pause. I should confirm that behaviour in CEventManager before relying on it instead of calling DelListener once per type. After SDL_Quit, a call to FlushLogRepeats in core/Log.h writes one count line for each repeated message. Putting it last also catches repeats from the earlier shutdown steps.

The tests go in the game-flow suite. The first one shuts down, triggers a GUIEvent named "pause", and checks that m_world->m_paused stays true. It then calls DelListener for each of the four types and expects false, which means the world was no longer listed. The second test draws a sprite at out-of-range frame 9 three times under a LogCapture. Before shutdown the log should hold the frame message exactly once. After shutdown it should end with the line saying the message was "repeated 2 more times". I will also drop the duplicate CAnimation include and add support/LogCapture.h.